The test files for the problem windows each define their own small helpers that map a window name to the Problem 1, 2, 3 or 4 window of its chain. These copies are duplicated and slightly inconsistent. Window lookup should be defined once and shared, so the chain mapping cannot drift between test files.

In this file, `problem1` maps "Form5" to `form5()` and anything else to `form8()`. The Problem 2 lookup is an inline ternary that casts `form2()` or `form6()` to `ProblemWindow&`. Other test files carry their own versions of the same lookup: a by-name `problemWindow`, `problem2`, `problem4`, `problem1Window`/`problem2Window`/`problem3Window`, plus the duplicated Problem 1 initial-text tables. Each encodes the counter/cross chain mapping separately, so a mistake in one copy would only show up in that one test. I am replacing them all with a shared `problemWindow` that takes a name, optionally with a problem number, and probably a tower-type overload too.

Here `problemWindow(window)` resolves the named window itself, and `problemWindow(window, 2)` resolves the chain's Problem 2. The by-name lookup has to return form5 or form8 for those names, as the old helper did. The "BACK" click still chooses `form2().Command2` or `form6().Command2` inline on "Form5", and I leave that alone. The existing activation comparisons should keep passing unchanged, and that is enough to show the shared lookup maps windows the same way the old helpers did.